The Windows text view does not yet break display lines the way the font's own line breaking does for text the shared line breaker leaves to it. Lines should break after spaces, with the spaces hanging past the edge. They may break between any two ideographs. A word wider than the line should break where the line ends, but only when the line has no better break point. Empty text is one line. Without this, wrapped text and the display line count drift from what the font actually lays out.

The view already counts display lines, and it measures again when it receives a new font through WM_SETFONT. Some text is handed from the shared line breaker to the font-side breaking, and that breaking needs a clear contract. Given a string and a width, it returns the positions where display lines start, and it also gives a row count. I want a GDI-backed measure built from a device context and the view's font that answers both. It should use the font's own per-character advances, so that its answers match what GDI draws.

The test must not depend on the glyph sizes wine picks for this font. So I compute each case's width by summing the measure's own advance for each character, and every case but the empty one then says "the line is exactly as wide as this prefix." The cases are these. For "丁aa bb" with room for "丁aa ", the line breaks at 4, because the space hangs and "bb" moves to the next line. With room for the whole string, it stays one line. Four ideographs with room for two break at 2. An Armenian word with no break point breaks at 3, where the line runs out. For "丁abcdef", the break after the ideograph at 1 is preferred, and only then does the long word break at 4, which shows the forced break is a last resort. Empty text gives a single start at 0. The row count for four ideographs, each on its own line, should be 4.

The device context is released right after the measure is built. That probably means the measure copies what it needs up front instead of holding the DC, and the implementation still needs a look to confirm it. Each case's index goes into the failure message so a broken case is easy to find.